Several Qt-backed repaint tests each set up their own drawing environment by hand, and they repeat the same steps: ensure a Qt app exists, build the command harness and an offscreen canvas, hide the side panels, show every layer, size the form, recalculate the window, set the zoom range for a given scale, and hook up the main canvas. Teardown is also repeated and has to follow the right order. I want one shared way to get a ready drawing area of a given size and scale, so that each test holds only what makes it different.

Right now the redraw-progress fixture's SetUp calls QtProbe::EnsureApp and remembers whether it owns the app. It creates a TCmdHarness and a canvas from QtProbe::MakeCanvas, hides OpsPanel, LayPanel, IconsPanel and ComPanel, and turns on Show for every layer up to LayerCount. It sets the form's Width and Height, calls RecalcOkno, sets ZoomMin to zero and BoduNaMm to 4, derives ZoomMax from Okno divided by 4, and points MainCanvas at the canvas. TearDown undoes this in a careful order: it clears MainCanvas, drops the harness, drops the canvas, and ends the app only if this fixture started it. The selection-repaint fixture runs the same sequence, only with 8 as the scale. A shared fixture base class could remove the copies, but these tests already derive from KestrilonTest, so a base class would tie the tests together and still not handle the ordering. A small owning object works better.

My plan is a TQtDrawingArea, in a shared QtDrawingArea.h, that takes the directory, width, height and points-per-mm. It does the whole setup in its constructor and the reverse steps in its destructor. It exposes the harness as H. Tests keep a unique_ptr to the area and a plain TCmdHarness* H taken from Area->H.get(), so F() and the other helpers keep working. Settings that belong to one test stay in that test: SelObjWidth and SelObjOpac, the 3000 records, and the GridOnMnu check in the selection test. WriteProgramFolderFiles still has to run before the area is built.

Edge cases. The destructor must clear MainCanvas before the harness and canvas go away, and it must keep the rule that only the owner of the app ends it. The redraw test's TearDown restores WorkShowAfterMs and the responder, and it should still do so before Area.reset(). Both test suites should pass unchanged, since this is a pure refactor.